Opening a server's log without ticking "remember password" makes the viewer try to forget any stored password. On a desktop whose keychain cannot forget, for example because no keychain service runs, the user gets an error dialog, even though nothing was ever kept. Opening a server log without remembering should stay silent; only a failure to keep a password is worth reporting.

Today RememberServer returns early when UnavailableReason() is non-empty. Otherwise it calls Keep or Forget depending on request.Remember, and any error from either goes to ShowErrorMessage. A failed Forget is usually no news, since most often nothing was stored. So when Remember is false I log the Forget error at info level on lcRemoteFetch and return without a dialog. Keep failures still get the dialog. I also move the RememberServer call after RunLoadSequence, so any dialog comes after the log is loaded. Elsewhere the desktop keychain now probes once for an unavailable reason and caches the result. That covers "no keychain at all", but a Forget can still fail on its own, so this path needs handling here.

For the test, the fixture's Forget stub returns a new member, FForgetError, instead of always returning no error. In SaveLogAsWritesTheBytesAndNeverOverTheLogFile I set it to "no keychain service". The fixture's FNextRequest is built without asking to remember, so the code should try to forget. I open the remote log and expect FErrors to stay empty. That pins down that a forget failure no longer shows up as a user-facing error.